Converting a linear position to a line and column currently means scanning the whole unit's text, which is slow on large files. The view should answer from its line index when the text has only CR LF breaks and no NULs, and say when it cannot.

Today, mapping a linear position to a character position goes through a scan of the text the notifier reads. In that scan a line begins only after a CR. A lone LF starts no line there, but Scintilla does break its own lines at it. A NUL ends the reading altogether. So the editor's line index can be trusted only when neither kind of byte is present. Loaded units come in with CR LF breaks, which means only an edit can bring one in. I want the editor to keep a conservative flag. LoadUtf8 sets it from the loaded text, and it is never cleared by edits. It is raised when a change might create a lone LF.

SCN_MODIFIED arrives before the change. An insertion's text is only readable afterwards, so I record the range and check it on the next change or when the question is asked. The check covers the inserted bytes, the byte before them and the byte after, because an insertion can also split an existing CR LF pair. A deletion that would leave an LF next to a non-CR is judged immediately. On the view side, PosToCharPos returns false whenever the flag is set, and otherwise computes the answer from the index. A randomized test should check that every answer it gives matches LineScan of the text up to the first NUL, and that a reload makes the view answer again.